The system-parameter check box and drop-down list can show a different position from the one the change notification reported, because the value is read later on the GUI thread. Both widgets should display the position handed over at the moment of the change.

Today the position-changed event on `m_Control` runs `Invalidate` directly. When that happens off the GUI thread, `m_Refresh.IsGUIThreadOrPost()` posts the work and returns. The posted `Invalidate` then calls `m_Control.GetPosition()` on the GUI thread at some later time. So the widget reads the parameter from a thread other than the one that changed it, and the value it reads may already be a later one. I want the value captured on the notifying thread. A handler, `OnPositionChanged`, stores the position into an atomic float and then calls `Invalidate`, which reads only that snapshot.

A single float fits in a `std::atomic` without a mutex. It has to be declared after `m_Control` so the constructor can seed it from `GetPosition()`. The `m_Refresh` path also goes through `Invalidate`, so it now shows the snapshot rather than a live read. Both the check box and the drop-down need the same treatment. A test should change the position from a worker thread and check that the checked state or the selected index matches that value. It should also check that the value shown at construction is correct.